Every livery rescan keeps the previous livery table alive for the rest of the run, so memory grows with each rescan even when the same packages are scanned again. The old tables are kept only so that title views handed out by the matching stay readable. I want one live table at a time, with the old one freed on a rescan. Title views returned by the title lookup must still stay valid after the table that produced them is gone, and rescanning unchanged packages must not keep adding memory.

Today `gf_setLiveries` wraps each new table in a `unique_ptr<deque>` and pushes it onto `g_tables`. `gf_liveries` returns the last one, or a static empty deque if none has been set yet. Nothing is ever freed, and the comment says why: any `string_view` into any table's `title` stays valid. `g_byTitle` is keyed by views into the current table's titles, and `gf_findLiveryTitle` returns the table's own `title` string. The guarantee is real, but each rescan leaks a full table, every field included, when the only thing that has to outlive it is the title text.

So I keep only that text. The table becomes a plain `std::deque<LiveryData>` that `gf_setLiveries` fills with `assign`, which frees the old entries. Next to it I keep a pool of titles in an `unordered_set<std::string>`. Because it is a node-based set, the strings never move when it rehashes, so a view into one stays valid for the whole run. Lookup uses `TvxStringHash` with `std::equal_to<>` so I can search by `string_view` before inserting, which means each distinct title is stored only once. Rescanning the same packages then adds nothing, and the pool grows only with titles that have never been seen before. Keeping all old tables, or copying titles per table, would bring back the growth.

`gf_rebuildLiveryIndex` fills a new `title` vector in `LiveryIndex` with the pooled views, reserved to the table size like `span` and `sizeClass`. `g_byTitle` is then keyed by those pooled views instead of the table's strings, and `gf_findLiveryTitle` returns `g_index.title[i]`. `LiveryIndex` in the header needs that field, and the rebuild probably needs to clear it together with the other index vectors. The empty-table case goes away because the deque starts out empty.

A view taken from `gf_liveries()[i].title` now dies on the next rescan. Any caller that keeps such a view across a rescan needs checking and should use the result of `gf_findLiveryTitle` instead. The existing test should take its view from `gf_findLiveryTitle`, rescan and clear, and check the text is still readable (ASan would catch a dangling view). It should then rescan the same packages and check that the lookup returns the same `data()` pointer, which shows no second copy was pooled.